The native extension only builds with GCC or Clang. It relies on compiler-specific attributes, byte-swap builtins, `unsigned __int128`, and a hand-written export for the module init function. We want it to also build and run correctly with other compilers, such as MSVC, and on big-endian hosts, with no change in behaviour or speed.

Across the extension, GCC-only spellings are scattered around. The wire header defines its inline macros with `__attribute__` and its likely macros with `__builtin_expect`, and it byte-swaps with `__builtin_bswap*`. The text writer assumes little-endian word layout and uses `unsigned __int128`. `PyInit__core` is exported through a visibility attribute. In this file, the two delivery loops `counted_docs` and `iterator_docs` are kept out of line with `[[gnu::noinline]]`, which MSVC ignores. The comment explains why they are out of line: inlined into the walk, they share its registers and run slower.

I am moving these spellings into a shared portable header. These two functions will use an out-of-line macro from it instead of the gnu attribute, so the intent survives on every compiler. I could use the existing `VELKORA_NOINLINE` instead, but it also marks functions `cold`. These loops are hot paths, so a separate macro is needed. The loop bodies stay the same. Testing should confirm that the decode results are unchanged and that the build succeeds under each supported compiler. Whether each compiler really keeps the two functions out of line is worth checking by inspecting symbols.